The auto-script Lua functions (AIAutoScript_Create, AIAutoScript_SetProperty and AIAutoScript_GetProperty) have no usable documentation. A script author cannot find out from the project what arguments they take, which properties exist, or what each one returns. This family should describe itself the same way the other converted script families do, so its reference can be produced along with theirs. Scripts that use it must see no change: the same accepted argument counts, the same error lines, nil or no result in the same cases, and the creator's active object still pushed even when creation fails.

Today each function is a bare lua_State handler that builds its own ScriptArgs and checks its own arguments. AIAutoScript_Create accepts only one or four arguments when they are readable. SetProperty wants at least one argument. GetProperty wants exactly one and returns nil on a wrong argument count or when no auto-script is active. The property tables are PropertyRow entries holding a name, an argument count and a handler. The no-match fallbacks are lambdas that print "AIAutoScript SetProperty: Error, could not resolve %s with %i args" or "AIAutoScript GetProperty: Error, could not resolve %s." and return nothing. None of these carry any text a reference could be built from, so the family cannot take part in generated documentation.

I plan to move the family onto the descriptive forms. Properties become ScriptProperty entries that name their inputs and outputs ("path", "ticks") and say what they do. The tables become PropertySet objects that find the active object themselves through a FindActive finder limited to ObjectType::kAutoScript. Functions become ScriptFunction rows with a signature, a result and a description, gathered into a ScriptFamily with a summary and its message list, here kWrongType. Registration goes through RegisterFamilyWithSlot, which keeps the manager slot.

The hard part is keeping the messages word for word. The shared no-match line is probably handed the function's Lua name first. These lines never named the function that way, so I put "%.0s" at the front to take that argument and print none of it, and I spell the family's own wording after it. I leave a comment there, because the construct looks like a mistake otherwise. Both no-match cases keep Mute::Never and give Result::Nothing, so an unknown getter name still returns no values, not even nil.

For Create, I would rather let ArgsFit judge the counts from the declared signature "name[, script path, interval, run now]" than keep the hand-written one-or-four test. That only holds if ArgsFit treats the bracketed group as all-or-nothing, which I still need to check. PushActiveEntity(nullptr) must stay ahead of the refusal so the script's later pop is balanced. The refusal should still report kBadArgs and return nothing. The null-name report stays for a present but non-text name. I read the count only after the manager lookup, since it is needed only at that point.

GetProperty differs from SetProperty in one respect. When a non-auto-script object is active, GetProperty returns nil rather than nothing. So I look for the object myself before calling kGetterSet.Dispatch, and I mark the row kCheckedNil so wrong argument counts also give nil. SetProperty needs no wrapper, and its row can point straight at kSetterSet. I should confirm that ActiveAutoScript and the finder report the same kWrongType line, so the message is not printed twice or changed.

Tests should check several things. Create with two or three arguments is refused, still pushes the active entity, and reports kBadArgs. Create with one or four succeeds, and run-now applies only with four. Setting Interval to 0 or less keeps the old interval. An unknown setter name prints the "with %i args" line without a leading function name. An unknown getter name returns zero values. GetProperty with a different object active returns nil. ScriptPath reads nil when unset. Finally, the generated reference should list the family with its three functions and both properties.